The knosh front-end test is harder to read than the behaviour it checks. Almost every case carries a placeholder token that a loop swaps for "-c" and a freshly written tree file, so the table no longer shows the command lines knosh actually receives. The live tree, the default when no -c is given, is covered by a single trailing check. I want each case to read as a literal knosh invocation, with the live tree as the default source, and the same behaviours covered as before: statuses, output, stderr, usage errors, and the run with no tree at all.

Today the OptionsLinesAndExitStatus test writes a test tree with WriteTree(TreeText()) and defines a marker string "<tree>". Most case rows begin with that marker. A loop rebuilds each argument vector, replacing the marker with "-c" and the tree path, before calling Knosh. The usage-error loop also prepends "-c", tree to every bad vector. Only at the end does it write TreeText() to KNO_LiveTreePath() and run one "ls /ints" against it. The traces print the rewritten vector, so a reader has to work out what was really passed.

The simpler setup is to write the test tree to the live-tree path once, before the table runs. Then the cases can drop the marker and use their argument vectors as written. Knosh starts from the live tree when no -c is given, so every formerly marked case now exercises that default path. The separate "ls /ints" check at the end adds nothing and can go. Cases that really need -c keep it: the missing cache file, the md5 mismatch with and without -w, and the shipped sample tree. I'm not keeping a per-case substitution with a cleaner marker, because that keeps exactly the indirection I want to get rid of.

The one ordering trap is the row with empty arguments, which expects status 255 and the "Try 'knosh -h'" hint. It only holds while no live tree exists. Once the file is written, an empty argument list would start a shell on empty input, so the row can't stay in the table. I'll run it first, before writing the live tree, and check its status and that stderr ends with the literal hint. EndsWith on plain text also spares me escaping the parentheses the regex needed. The usage-error vectors (-x, bad -l values, bad -s values, a stray trailing argument) now run without -c against the live tree. They should still be refused with status 2 before the shell starts, which is the claim the test makes. The only difference is that no explicit cache file gets opened.

Because the rows and bad vectors are used unchanged, the loop can pass c.args straight to Knosh and SCOPED_TRACE can print them directly. A local alias for a vector of strings keeps the usage-error list short. The remaining expectations per case stay as they are: exact status, exact stdout, and a stderr regex.

Since the test no longer uses WriteTree for the plain tree, some includes look removable: the string and vector headers, support/test_support.h, and tarn/platform/kno/kno_tree.h. Outcome can collapse to one line. I still need to confirm that TarnTest::WriteFile, TarnTest::Rooted and KNO_LiveTreePath stay reachable through knosh_fixture.h or host_root.h once those includes are gone. WriteTree and TreeText are still needed for the mismatch file. The helper files are being trimmed at the same time, with StdCapture giving way to a capture helper, so this test should rely only on what the fixture header still exports.

What the test should pin down: the no-argument run fails with 255 and the help hint while no live tree exists; every tree-dependent row behaves identically whether the tree came through -c or as the live default; the explicit -c rows still win over the live tree; and the usage errors are rejected with 2 regardless of which tree is present.